A thread can hold several puzzles, but the window's tables only know one puzzle: the turn table and that puzzle's ranking, whose columns are fixed as rank, player, letters and turns. There is no way to see how players stand across the whole thread, and no list of the thread's puzzles with their reference, turn count, whether each was won and who placed the last letter. A thread ranking should count puzzles where the puzzle ranking counts turns. Turns that should not be touched also need to be shown with the player column read-only.

Today `RankingTableModel` holds a `QList<PlayerStanding>` and shows four columns from `kRankingHeaders`: rank, name, points and turns. Its header text is fixed. `TurnTableModel::flags` makes the player cell editable on every row whose turn number, `m_firstNumber + index.row()`, is at least 1. The model has no way to turn that off. Each model also repeats the same `headerData` body: display role, horizontal orientation, section in range, otherwise the base class. Nothing in this file describes the thread's puzzles.

The thread ranking is almost the same table as the puzzle ranking. It has a rank, a name and a number of letters, then a count, and that count is puzzles instead of turns. Writing a second ranking model would copy all of `data`, the alignment and the reset logic. Instead I am making the stored line neutral: a `Row` of name, points and count. Two `setRanking` overloads convert `PlayerStanding` (count from `turns`) and `ThreadStanding` (count from `puzzles`), and both feed one `setRows`, which keeps the existing early return when nothing changed. The only thing that differs is the last header. So `kRankingHeaders` shrinks to the three shared titles, the constructor takes the count header as a string, `columnCount` adds one, and `headerData` answers that last section with `m_countHeader` before falling back. The header needs the constructor, the `Row` struct with an equality operator for the comparison in `setRows`, and the member. Every place that constructs a `RankingTableModel` still needs a look so that it passes the right title.

For the puzzle list I am adding `PuzzleTableModel` over `QList<PuzzleSummary>`, with five columns: number, reference, turns, won, and who placed the last letter. The number and the turn count are right-aligned, like the ranking's numbers. The reference goes through `oneLine`, because a reference may contain line breaks. "Won" reads "oui" or "non". Since three models now share the header logic, I am moving it into a small `headerText` template over the header array. It calls the base class's `headerData` with a qualified name outside the range, so the behaviour stays exactly as before for the turn table.

Updating the puzzle list needs some care. The list is probably refreshed often while only one puzzle's counts change. A full reset on every refresh would drop the view's selection and scroll position. So when the size is the same, I assign the new list and emit `dataChanged` over the whole table. Only a change in size resets the model. The equal-size branch cannot run with zero rows, because two empty lists compare equal and return early, so `rowCount() - 1` is never negative there.

For the turn table, I am gating editing on a new `m_editable` flag, probably with a setter in the header. A view of turns that must not be reattributed can then show them read-only. The existing turn-number condition stays, so the opening line is never editable either way. `setData` is left as it is; it may still need a look to refuse edits when the flag is off.

Tests should pin down the following. The ranking's fourth header is whatever string the constructor was given. A thread ranking shows puzzle counts in that column and a puzzle ranking shows turn counts. The flags lose `ItemIsEditable` when editing is off. The puzzle table's five headers, values, "oui"/"non" and alignment are as described. Same-size updates emit `dataChanged` without a reset, and a size change resets the model. Headers out of range or in a vertical orientation still come from the base class.